When another workstation holds a bookkeeping, the main window has to wait for it. This happens when a bookkeeping is opened and when the user switches to "Stambestand". During that wait nothing guarantees the window behaves as it does during any other long run. It should keep repainting, say "Wachten op een andere werkplek ...", show the busy cursor, and ignore page clicks, the "Sluiten" tool button and close requests. If the other workstation keeps the bookkeeping, the wait should end with exactly one Dutch message that names the bookkeeping and the cause. Afterwards the window must be left usable and in a consistent state.

The long-run tests in this file cover a run started in the main window. In `runNeemtGeenOpdrachten` and `printToontVoortgang`, a timer inside the run clicks on pages and tool buttons and checks that the window stays alive, that `RunBezig()` is true and that the wait cursor is shown. Nothing checks the same for a wait on a lock held by another workstation. That wait is also a stretch in which the window's loop keeps turning. Opening a bookkeeping and going to "Stambestand" both touch the file. If another process holds it exclusively, a click queued during the wait could change pages or close the bookkeeping underneath the waiting statement. The same goes for a close event.

I want both entry points covered by one data-driven test with an `openen` flag. For opening, I close the current bookkeeping with `Bestand_Sluiten` first and call `BoekhoudingKiezenEnOpenen`, which must return false. For the other row I leave the bookkeeping open and call `KiesPagina(4, 7)`, which the test expects to return true. In both rows the other workstation is a separate process that holds the file with an exclusive slot. It has to be a real second process, because a lock taken inside the test's own process would not make the connection wait the way a second workstation does. I check that it is actually holding the file before going on.

Waiting the full default time would make the test slow. I lower the version-check wait to 300 with `ZetWachttijdVersieControle` and restore it with a scope guard. I also set `StandJet().DAODatabaseKalvor.setWachttijd(300)` so the connection gives up quickly. On the third tick the timer records the status text, `RunBezig()` and whether the override cursor is the wait cursor, and takes a screenshot. Then it queues a click on tab 0, a click on the "Sluiten" tool button and a `QCloseEvent`. Queuing them, rather than sending them, means they arrive the way real input would during the wait. Reaching at least three ticks proves the window lived through the wait.

The result has several parts to pin down. The status must read exactly "Wachten op een andere werkplek ...". Exactly one message must appear. It must contain the sentence with the path in native separators, with "geopend" when opening and "gebruikt" when going to "Stambestand". After the other process lets go and the loop settles, the cursor override must be gone and the status bar empty. The window must still be visible, so the close request was ignored. The bookkeeping must be open only in the "Stambestand" row, so the queued "Sluiten" did nothing and the failed open left nothing open. The page must be unchanged after a failed open and 4 after the "Stambestand" choice, so the click on tab 0 was not taken.

The two verbs and the single message are the subtle edge: a wait that fails inside a nested step could easily report twice, or report in the wording of the lower layer. Counting the messages in the `MeldingScript` catches a double report.

This test needs `StandJet.h`, `VersieControle.h` and the workstation-process helper. If the application does not yet show the waiting status, count the wait as a busy run, or word the message per action, those paths still need a look in the opening code and the page-change code.